Importing a message file whose header block runs to megabytes, such as a huge To: list or a very long field, uses far more memory than it should. The raw header block stays fully resident from the mapped file while its CR LF copy is built. A long address field is held as its raw value, an unfolded copy and a normalised copy, alongside the room reserved for the recipients. Peak memory should stay close to one copy of such a block or field. The stored transport headers and recipients must not change, whether the file uses LF or CR LF line breaks.

Today `RawHeaderBlock(bytes)` finds the end of the header block and runs `ToCrlf` over the whole of it in one call, then sanitises it and makes sure it ends in CR LF. In `ImportInto` the importer's callback builds this block from `prepared`. Only afterwards, and only when `shortened` is non-empty, does it call `file->map.dropResidentPages()` for the whole map. So while the copy is being made, every mapped page of the block is resident beside it, and the new string grows as it goes. For a block of several megabytes that is roughly twice the block at once.

I want to read the block from the map a piece at a time and let each piece's pages go once it has been read. I keep `RawHeaderBlock(bytes)` as it is for callers and put the work in an overload that takes the already cut head and an optional `MappedFile*`. A first pass over pieces of `kPiece` counts every '\n' and '\r' and drops those pages. That count bounds the bytes `ToCrlf` can add, so one `reserve` of the head size plus the breaks plus two avoids regrowth. The second pass cuts each piece just after a line feed, so a CR LF pair is never split and `ToCrlf` starts every piece with no carried state. It converts the piece, appends it, and drops its pages. Touching the pages twice costs a re-read, but I think that is better than a string that doubles while the whole map stays resident. Sanitising and the final CR LF stay the same for both paths.

The piecewise path is only worth it for a long block, and it is only correct when `prepared` really points into the map. `PrepareInput` may have converted the input into `converted`. So I compute `headerEnd` once, then check that it exceeds `kLongFieldBytes`, that the map is mapped, and that `prepared.data()` lies inside `file->map.bytes()`. In every other case the overload runs `ToCrlf` on the whole head, as before.

Recipients are the other peak. `ForEachMailbox` unfolds the raw value into a `std::string` through `TakeGString`, then normalises encoded-words into another copy. Meanwhile `SetRecipients` has already reserved the recipient list and the display string before the loop, while the long field's value in `LongFields` is still alive. I add a `lastRead` flag. When it is set, the long value behind the header is freed with a swap right after `g_mime_utils_header_unfold`, through a helper that finds the marker in the raw value and checks the owner. I keep GMime's unfolded buffer as a view and copy it only when it contains "=?". In that case I release GMime's buffer before normalising. `DecodeHeaderText` then needs an explicit `std::string(value)`.

In `SetRecipients` the field sizes and the '@' count are still measured up front. But the `recipients.reserve` is moved to the first mailbox, after the raw value has been freed. Each kind's display string grows to its field size only once it has a mailbox. `SetRecipients` passes `true` for `lastRead`, since it reads these fields for the last time. Other callers of `ForEachMailbox` keep the default of false, and I should check that none of them reads a To/Cc/Bcc value after this.

A test should write a header block of well over a megabyte of filler fields to a temporary file and import it with `ImportMimeFile`. It should run with LF and with CR LF breaks, with and without a 100,000-character Subject that goes through the long-field path. In each case it asserts that `TransportMessageHeaders` equals the headers with CR LF breaks, which pins down both the piece boundaries and the final break.